The headless trace command keeps its own private table of instruction lengths. No one checks that table against how the processor core actually steps. If the two drift apart, trace lines show the wrong operand bytes without anyone noticing. The lengths should come from the core and be tested against the interpreter.

Today the trace tool in the headless front end has a hand-written 256-entry table of instruction lengths. It uses that table to decide how many bytes to print after each PC. Nothing ties the table to what CpuStep really advances PC by. So an edit to either side can silently corrupt the trace output. The fix is to have the CPU side own the lengths. It will export a bytes table, with bit 7 marking undocumented opcodes, behind InstructionLength and DocumentedOpcode. The trace then calls InstructionLength(op). I am deliberately not keeping a second copy in the front end.

The test should run every opcode on a BareMachine from 0x8000. It should check that PC lands at 0x8000 plus InstructionLength. BRK, JSR, RTI, RTS and both JMP forms are skipped, since they set PC outright. The operands 0x00 0x02 make memory accesses hit work RAM. A branch offset of 0 ends up at the same place whether or not it is taken, so branches need no special case. The test also needs S set to 0xFD and a positive CycleCounter so the step can run.